The install subcommand of the tool should accept the same network-transfer options that fetch, query and event are getting, and its usage text should list them. Users need to tune or troubleshoot the installer's downloads without learning a separate set of flags for each subcommand.

Today ParseInstallArguments walks argv and matches only its own flags: --service, --folder and the others. Any shared transfer option would fall through. It would probably be rejected or mistaken for something else. The other networking subcommands are starting to go through one shared helper, TakeTransferOption, and install has to follow so the options behave the same everywhere. I call that helper first on each pass of the loop. INVALID makes the parse fail, so the usage error is reported as it is for other bad arguments. TAKEN means the helper has consumed the option and moved i on.

Install's loop increments i itself. Fetch's parser loops while i < argc and does not increment, so it just continues. Here I need to step back one before continuing, as event and query do, so the argument after the option is not skipped. A test should check that a transfer option with a value, placed before and after --folder, leaves the other arguments parsed correctly, and that a bad transfer value fails. The install synopsis also needs the shared fragment so that its help prints the transfer details.